The thumbnail and snippet commands keep their own file-size, pixel and read-size caps in a local header. The project's other input limits live together in one place. Move these three caps there, so every bound on untrusted input can be reviewed and tuned in one spot, with no change to their values.

Today the commands header defines thumb_max_file_bytes, thumb_max_pixels and snippet_max_read_bytes next to presentation settings such as the edge clamp and the JPEG quality. Those three are limits on input: how large a file may be, how many pixels may be decoded, and how many bytes a snippet may read. The limits namespace already holds caps like deflate_max_input_bytes and rasterimage_max_decoded_bytes. I am moving the three constants into that namespace under a new shell-commands section, each with its rationale. The values stay as they are: 64 MiB, 100,000,000 pixels and 4 MiB. The edge range and thumb_jpeg_quality stay local, because they shape the output rather than bound the input.

The commands header needs to include common/limits.hpp, and its comment should point to the new names. Every use must be qualified with limits::. That covers the pixel check in on_size_prepared, the size check after a file grows in the streaming decode, the stat check in thumbnail_one, and the read size in read_text_snippet. I am not leaving aliases behind, so any other callers still need a look. Existing tests should pass unchanged. A test should confirm the boundaries still hold: a file one byte over 64 MiB is refused, and a large maxChars is clamped to the 4 MiB read.